The results-reading interface has two near-identical entry points: one loads the job's "risult.ris", and the other loads it together with "VettRisult.ris". Callers have to branch between them, and every implementation repeats the same forwarding. There should be one way to load results, where reading the vectors is optional.

Today LetturaRisultati declares caricaRisultatiDelLavoro(r, scelta) and caricaRisultatiEVettoriDelLavoro(r, scelta, bool& vettori). In Quarvo2Base both forward to the same caricaRisultatiLavoro. One passes no vettori pointer, and the other passes &vettori. OutSezRtfS::caricaRisultati picks between them based on conVettori. The underlying function already treats a null pointer as "don't read the vectors". So I am merging the two into one pure virtual that takes bool* vettori, which mirrors that function directly. When vettori is non-null, limit-state results also take the vectors file if it belongs to the job, and *vettori reports whether it was read. Null means results only. A defaulted argument on a virtual is tempting, but it binds to the static type, so I am making callers write nullptr explicitly instead.

Every caller has to move over to the new form. EsecSez::esegui and OutSezRtfS::distinta pass nullptr. caricaRisultati collapses to a single expression that passes &vettoriLetti only when conVettori is set. Any other implementers or mocks of the interface probably need the same signature change. Behaviour should stay the same, so the existing Impronta tests for vectors with limit-state results should keep passing unchanged.